The ordered list of core-state parts (CPU, translated-code dispatch, disk, sound board, board) is written out again in the headless self-test, in the state tests, and in another test helper. Each copy also does its own sizing and concatenation. If the order or a part changes in the state module, those copies drift silently. Also, the part table is a plain array of function pointers, so it breaks as soon as one part's signature differs, as the disk part's buffer type is about to. Callers should get the core layout and bytes from one place.

Right now the state module keeps a file-local `parts` array of `size_t (*)(uint8_t*, bool)` holding cpu_state, rec_state, ide_state, sound_state and machine_state. `parts_len` sums their sizes for `state_init`, and `capture_core` writes them in sequence. Outside the module, the self-test and two test helpers each rebuild the same five-entry list, and the self-test hardcodes the count 5. The disk part is moving to `ide_state(void*, bool)`, so the direct function-pointer initialiser stops compiling. Wrapping each entry in a captureless lambda with the common signature keeps the table uniform whatever each part's buffer type is, and the lambdas still convert to `part_fn`.

I'll expose the layout from the header as a part count constant plus two functions. One fills a per-part size array and returns the total. The other captures the blob by delegating to the existing `capture_core`, so there is only one serialisation path. The per-part sizes matter because the self-test prints cpu, rec, ide, sound and machine sizes individually, so returning only a total would not be enough. `parts_len` goes away, and `state_init` uses the sizing function with a scratch array. I size the table by the constant so more initialisers than the count is caught at compile time. The callers then drop their private lists, and that one test helper no longer needs the dcs, ide and rec includes.

A test should pin the layout: the total equals the sum of the five sizes, and each slot reports the right part (cpu size, rec 16 bytes, the fake ide and sound record sizes, machine 56). Marker values written into the fake ide and sound records should land at the expected offsets in the captured blob. The frame counter in the machine part should read zero after reset.